Drawing a textured quad in plain white at full alpha currently costs as much as drawing a tinted one, because the texture is still multiplied by the vertex colour. In the common case of sprites and tiles drawn untinted, that work is wasted and shows up as CPU time, probably most under a software GL renderer. The GL driver should draw such quads more cheaply while producing exactly the same pixels as before. Tinted and untextured drawing must not change.

TGLPlanoDriver::AddQuad collects quads into a batch and only flushes when the texture changes. Flush enables the texture coordinate array for textured batches but never sets the texture environment, so GL's default GL_MODULATE applies to every textured draw. With a colour of 255 in every channel, modulation multiplies by exactly 1.0, so GL_REPLACE gives the same values with less per-fragment work. I want a batch to be either all plain quads or all coloured quads. So I compute a plain flag in AddQuad: textured, batching on, and all four colour bytes 255. Crossing between plain and non-plain starts a new batch, just as a texture change does. Then Flush picks GL_REPLACE or GL_MODULATE for that batch. I only treat quads as plain when batching_ is set. That leaves the unbatched path exactly as it is.

Switching modes on every flush would add state changes, so I remember the mode last sent in texture_mode_ and call glTexEnvi only when it differs. ResetContext must set it back to 0, meaning unknown, because a new context starts with its own state. That forces the first textured flush to set the mode explicitly. The catch is that scenes which alternate tinted and untinted quads on one texture now get more draw calls. The side-by-side benchmark should still report zero differing pixels. A test should confirm that untinted quads after a tinted one keep the same output, and that the mode is re-sent after a context reset.